The fuse and manual panels reach up into the shell layer for the main window, its control structs, twips geometry helpers, fonts, captions and the busy flag. Meanwhile the shell's main window includes the fuse and manual control headers to inherit from them. This circular layering makes it hard to build or test the panels without the whole shell. The main window, the control structs and the layout helpers should come from one shared lower layer that every feature module can depend on. Window layout and behaviour must stay exactly as they are.

Right now the fuse tab builder sits in namespace fuse and includes its own "fuse/fuse_controls.h". It also includes "shell/fonts.h" and "shell/twips.h". For placement it uses shell::tw_rect, shell::twips and shell::px, and it sets fonts with shell::fixed_font. The Fuse_controls struct it fills belongs to fuse, and the shell's FrmMain inherits from fuse::Fuse_controls and manual::Command_tab_controls. So shell depends on fuse and manual for those structs, and fuse and manual depend on shell for geometry, fonts and frmMain(). The oscillator rule and the manual panel do the same, reaching into shell::frmMain(), shell::set_caption and shell::busy.

The cause is that the shared pieces live in two places. Some sit in shell, some in the feature modules, and each side needs the other's. A state namespace already exists, since the manual panel reads state::Isp_mode. So the natural fix is to make state the home of everything shared. That means the control structs, the main window class and its accessor, the twips helpers, fonts, captions, the busy scope and the version constants. Feature modules then depend only on state, and shell can depend on both.

I considered a smaller step: keep the control structs in fuse and manual and only move twips and fonts. That still leaves FrmMain inheriting from feature-module types, and the panels still need frmMain() from somewhere. The cycle would just move rather than break. Moving FrmMain itself into state is heavier, but it is the only version where the arrow points one way.

In this file the change is mechanical. I include state/fuse_controls.h, state/fonts.h and state/twips.h. The builder functions take state::Fuse_controls& while build_fuse_tabs stays in namespace fuse. The geometry and font calls become state:: calls. I keep the file-local using declaration for tw_rect but retarget it to state; with the calls qualified it is redundant but harmless. The twips arithmetic is untouched. That covers the frame constants, the row stepping, the close() height from y_ - row_step + row_height + bottom_margin, and the 6000-twip provisional frame height. Pixel positions therefore should not move.

Elsewhere the same rename has to happen. The command tab builder and manual_panel need to use state::Command_tab_controls, state::tw_rect, state::fixed_font, state::set_caption, state::busy and state::Busy_scope. The oscillator rule needs state::frmMain(). frm_main.h moves into namespace state and includes the state headers. FrmAbout uses state::px and state::tw_rect and picks up state/version.h. version_text leaves frm_about; I still need to confirm where its new definition lives and that every caller finds it. FrmAbout still includes shell/windows.h alongside state/windows.h, and I need to check what remains in the shell one. Build files probably need the moved sources listed under the new directory.

A test should pin down that nothing visible changed. After build_fuse_tabs, the frames and controls should exist with the same object names. Their geometries should match the twips-to-pixel conversion as before, and closed frames should have their computed heights. A check-box state change away from PartiallyChecked should still clear tristate. For the manual panel, a click while busy should still do nothing. With ISP mode "OFF", a button that needs ISP should still set the entry prompt. Most of all, the fuse and manual sources should compile and link against the state layer without any shell header.